Removing a movie's mosaic deletes its saved progress file by file and ignores failures. If one file cannot be deleted, the other may already be gone. The next open then loads half a save, or an unfinished save that looks finished. The editor also clears every region even when the files stay, so the screen no longer matches what will load. Removal should take the whole saved pair and any unfinished save, or nothing. That should still hold if the program is killed partway. A failure should be reported to the user and leave the regions in place.

Today `CProgressFiles::Remove` is void. It calls `RemoveQuietly` on the track temporary, the settings temporary, the settings file and the track file, in that order, and never looks at an error. Three outcomes leave a bad state. If the track temporary stays while the settings temporary goes, `HasCommittedTracks` reads it as a committed save. If the settings file cannot go, the track file is deleted anyway. If the track file cannot go, the settings file is already lost. The stream clears the mosaic before it even calls `Remove`, and the command never learns whether anything failed.

Deleting in a different order does not fix this. Whichever real file goes first, a failure on the second leaves a half pair, and a deleted file cannot be brought back. So I make the first step reversible. I rename the track file aside to `m_tracksRemoved`, which is the track path plus ".removed". Then I delete the settings file. If that fails, I rename the track file back. Only after both steps succeed do I delete the moved-aside file. A run killed in the middle leaves that file behind. `UndoUnfinishedRemoval` runs at the start of `Load`, `Save` and `Remove`. If the settings file is still there and the track file is not, it renames the moved-aside file back. Otherwise the removal had already passed the point of no return, so it deletes the leftover.

Before touching the pair, `Remove` finishes any committed save with `PutTracksInPlace`, so the files it removes are one whole pair. `RemoveUncommittedSave` deletes the track temporary first and stops if that fails. Only then does it quietly remove the settings temporary; if that one stays, it does no harm. If the track path is a directory, I refuse: renaming it aside would move a folder that is not ours. A missing track file just skips the rename, and removing a settings file that does not exist is not an error.

Callers must change too. `CAviVideoStream::RemoveProgress` returns bool and clears fixed areas and tracks only after the files are gone. Its header comment needs to say that. `CProgressCommands::RemoveAllMosaic` shows an error naming the progress file and returns without touching the view. I add strings for that message, and for a failed save, which `SaveProgress` now reports as well. The existing stream test should assert that removal returns true.

Tests should check that a saved pair plus both temporaries all disappear. When the ".removed" path is a non-empty folder, the rename fails and the old save must still load. When the settings path is a non-empty folder, the track file must come back unchanged, with no ".removed" left behind. A simulated kill needs two cases. With the track file moved aside and the settings file present, a load sees the old pair again. With the settings file also gone, a load finds nothing and leaves no files behind.